Both chart windows, the live graph and the list plot, each carry their own copy of the range dialog's OK handling. The copy shows a refusal message, or hides the dialogs and redraws. The flow should live in one place, so the two windows cannot drift apart. Each window should keep only the way it applies a typed range to its own state.

Today CmdRangeOK_Click is pure virtual in ChartBaseWindow. RealTimeGraphWindow and ListPlotWindow each implement it the same way. They read TypedRangeTexts(), pass it to their own apply function (ApplyLiveRange or ApplyPlotRange), and call Refuse with the message if one comes back. Otherwise they call HideDialogs and then DrawFrame. The only real difference is which apply function runs and which state it writes into.

I'll make CmdRangeOK_Click a non-virtual member of the base class that runs that sequence. The base class already owns TypedRangeTexts, Refuse and HideDialogs, so the flow belongs there. The per-window part becomes a protected pure virtual, ApplyTypedRange. It takes the typed texts and returns an optional message, the same contract both apply functions already follow. The header needs <optional>.

Subclasses have to drop their override of CmdRangeOK_Click. A test should check two outcomes. A refused range shows the message and leaves the dialog open with no redraw. An accepted range hides the dialogs and draws the frame.